The tip-line parser can split a line into text fields, but callers that need the values as integers must convert each field themselves. I want a way to get the leading numbers as 64-bit integers, optionally capped at a maximum count, with leading zeros handled.

Right now TipLine::fields cuts a string at commas and stops at the first field that is not a number. The existing test confirms that 26 comma-joined numbers come back as 26 fields. Every consumer that wants integer values has to repeat the conversion, and possibly the length limit, which is easy to get wrong. So I'm adding TipLine::numbers. It builds on the same splitting rule and returns a std::vector<qint64>. An optional second argument caps how many values come back.

The conversion has to read long zero-padded tokens as plain decimal. "0000000000000000007" must give 7, not be treated as octal or rejected for its length. The tests should pin three things. The full 26-value line must give 26 numbers, so it matches fields. A cap of 10 must give exactly 10. The zero-padded pair "0000000000000000007,08" must give {7, 8}. The "08" case matters because an octal reading of it would fail.